When a node reports a point code the station cannot scale by, we still write a database row for that channel every poll, with values that mean nothing. Such channels should get no database row, while the node's other channels are still recorded. Both the live refresh window and history recording should behave this way.

Today DeviceRefresh::record builds a PollRow for every channel from 1 to kChannels through history_values and passes them all to write_node. record_history builds the same list in its own loop. So a channel whose setup carries an unknown point position still gets a row with meaningless values. I'll move the row-building into one shared helper, history_rows, next to history_values. It skips any channel for which point_code_known fails. Both callers then use it, which keeps the rule in a single place instead of copying the check into two loops.

Edge cases follow from this. If every channel is unknown, the list is empty. I skip write_node in that case rather than count it as a failure. The per-channel error lines now loop over the rows that were actually attempted, naming row.chanel, so a skipped channel never shows up as a failed write. A test should check that channel 3, set to an odd point_pos, has no history rows while the other channels do.